The Sortformer model tests leave some behaviour unchecked. The reference forward-pass comparison only ever uses the default convolution kernel size. It checks the final speaker probabilities but never the projected encoder output that feeds them. Nothing confirms that the FastConformer scales its input by the square root of the hidden size when `scale_input` is on, and leaves it alone when it is off. A bug in any of these could go unnoticed or be hard to locate. I want these cases covered, with the test file formatted to match the rest of the code.

The reference test builds a few variants from fixtures and compares each stage against stored expectations. The stages are pre-encoding, the FastConformer, a transformer layer, the speaker probabilities, and the full pipeline on the projected encoder output. The unbiased variant already differs from the default in its attention biases, key bias, head count and unscaled input. It still uses the default conformer convolution kernel, though, so the depthwise convolution's padding and weight shape are only ever tested at one size. I set `conv_kernel_size = 9` on that variant and add "kernel 9" to its name, so the label keeps saying what the variant covers. A kernel that is wrong only at other sizes, probably through padding, would then show up as a mismatch.

The "full" check passes the projected tensor through `SpeakerProbabilities`. If it fails, I can't tell whether the encoder projection or the transformer head is to blame. The test already computes `projected`, so I compare it directly against an "encoded" reference, using the same loop, float32 dtype check and 1e-4 tolerance as the other stages. The reference data has to contain an "encoded" entry for every variant, so I need to confirm the expectations are generated with it.

Input scaling deserves its own focused test, not just being buried inside a numeric comparison. I take the default cache fixture, set `hidden_size` to 512 and `num_hidden_layers` to 0, and write the config with `/fc_encoder_config/scale_input` set both ways. With no layers, `FastConformer` should return its scaled input unchanged. Feeding it ones of shape [1, 3, 512] should then give sqrt(512), written as 22.627417f, when scaling is on, and exactly 1 when it is off. I use an exact float comparison on purpose: multiplying 1.0 by the float scale should produce that float with no rounding drift. If the model computes the factor some other way, for example in half precision, the test should catch it. I still need to check that a zero-layer configuration loads without complaint. `SCOPED_TRACE` on the flag shows which case failed.

I choose 512 rather than the fixture's tiny width because its square root is not a round number. A test that scaled by the wrong dimension, or by the square root of the head size, would therefore fail clearly.

The rest is reformatting to the wider line limit the neighbouring model and cache-compression sources now follow. The `Linear` call in the half-precision test fits on one line. The long missing-weight message assertion gets wrapped instead, and the expected message text stays the same. These are layout changes only.